When the game is installed twice on one machine, uninstalling one copy with the launcher's AppUnregister removes the game's entry from the player's list of programs, even when that entry belongs to the other installation. The surviving copy then disappears from Add/Remove Programs. AppUnregister should remove the entry only when it names this launcher's own folder. When the entry points at another installation, it should leave it in place and still report success, because there is nothing of its own left to remove. An entry that is missing should still count as gone.

Today gsAppUnregister calls RegDeleteKeyW on APP_UNINSTALLKEY under g_appregroot without any checks. It treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as gone and logs anything else. Nothing looks at what the entry describes, so a second installation's registration is deleted along with ours. The entry's InstallLocation value is the natural thing to compare. The launcher knows its own folder through AppModuleFolder, and it can widen that and compare case-insensitively with lstrcmpiW.

My plan is to open the key with KEY_QUERY_VALUE first. If it cannot be opened, I treat it as absent and return 1, which keeps the "not there counts as gone" rule. A small helper decides whether the entry belongs to someone else. I want the default to lean toward deleting. An entry with no InstallLocation, or one that is not REG_SZ, counts as ours, because older registrations may lack the value and should still be cleaned up. If reading our own folder or widening it fails, the helper also says "not other". Apart from a key that cannot be opened, only a readable location that differs from ours makes AppUnregister return 1 without deleting. I leave the location buffer one WCHAR larger than the size I pass, so the string stays terminated even if the stored value is not. A trailing backslash or differing path form would make the comparison fail and leave the entry in place. That is probably acceptable, but it is worth keeping in mind. The comment on the function and the natives table entry both need to say that "1" now also covers "names another installation and stays".

The existing test writes DisplayName values, so I rewrite its setup to write InstallLocation. The first pass sets the game's entry to a foreign folder, checks that AppUnregister returns 1, and checks that the key still exists. The second pass points the entry at ProgramFolder() and checks that it is removed. The "Deluxe" neighbour carries our own folder on purpose, which shows that only the exact key is touched.